Stepping through a folder of large JPEGs in the picture viewer is slow because each picture is decoded only when it is shown. The viewer should decode the neighbouring pictures ahead of time in the background. When the user moves on, that background work should stop promptly instead of running to completion and wasting CPU.

Today decodeJpeg takes a path, a pixel limit and a firstRows count. It decodes that many rows, or the whole picture when firstRows is 0 or less, and hands any remaining rows to a worker. The internal decodeRows loop can already be stopped, but only through an optional atomic cancel flag. That flag is internal to the decoder, so a caller decoding a neighbour ahead of time has no way to stop it. I want to add a std::stop_token parameter with an empty default. Existing callers then compile unchanged. A background preloader, probably built on std::jthread, can pass its token straight through the loader's whole-picture path. I'm adding a token rather than exposing the atomic flag because the stop_token is the idiom jthread already provides.

Inside the decoder, decodeRows will check the token in its existing per-batch test, next to the cancel flag. After that call, decodeJpeg will look at the token itself. If a stop was requested, it returns with the error "cancelled" instead of a half-decoded image or the decoder's own message. The header comment needs to say that a stop request ends the decoding early with an error. The loaders need matching plumbing. A test should pin two things: a token that is already stopped gives "cancelled" with a null image, and the default token still decodes the whole picture.